In a tree library with more folders than the system gives inotify watches, the full scan leaves song renames to the folder watch. Renames in the unwatched folders then go unnoticed, and those songs lose their play counts and other information. The scan should follow those renames itself whenever the watch does not cover every folder.

Today runFull decides whether renames are followed by the watch from isWatching(), the gap count and whether the folder matches. isWatching() only checks m_wd >= 0. When takeWalk meets walked.full, it just sets m_fullLogged so the "no more watches" debug line is logged once. The watch still counts as watching, so the catalogue is told renames are followed, and the index never pairs the renamed songs in the unwatched folders. A walk that is still adding watches has the same blind spot.

I'll rename m_fullLogged to m_outOfWatches, which holds the same state but now means "folders left unwatched". disarm already clears it, so a fresh setup tries again. I'll add watchesEveryFolder(), which also requires that no walk is pending, and use it for both `watched` and `m_watchedSince` in runFull. The test should cap max_inotify_watches at 2, use three artist folders, rename a song in each, and check that every INI follows its song after the next full scan.